torchd should always log in to the robot controller at start-up and exit with status 1, without crashing, when it cannot. Today that login is compiled in only when a build flag is set. Once login is unconditional, the process-level tests break, because nothing answers on the controller's port. The test harness needs a controller that torchd can reach, a way to run with no controller at all, and a way to make the login fail, so that both the normal and the failing start-up paths can be tested.

Today ServiceProcess only makes a scratch HOME, spawns torchd and captures its output. That was enough while makeControllerBackend sat behind TORCHD_CONTROLLER_LOGIN. When that guard goes, every spawned service tries to log in on port 30004 and, finding nothing there, ends start-up. I could add an environment switch that skips the login in tests, but then the real start-up path would never be exercised. I would rather serve a telm::sim::SimController in-process on the fixed RPC port. It starts lazily from start(), and starting it again is a no-op, so it stays up when the same ServiceProcess restarts its child. A bind failure makes start() return false instead of leaving a half-started service. I forward-declare SimController in the header to keep it light. That works with unique_ptr because the destructor lives in the .cpp, where it kills and reaps the child before resetting the controller. Tests that need to script the controller can start it before start() and reach it through an accessor. Tests that need no controller pass a mode in the constructor that keeps it from ever starting.

The new test should cover two cases. In the first no controller is running. In the second the simulated controller refuses the login. Both must end with exit status 1, leave no crash logs, and write "Failed to log in to robot" to welding.log. The in-process SeamRpcTest also needs its robot backend cleared, probably because it would otherwise reach for a real controller link. Like 30302, the controller port is fixed, so these tests probably still have to run one at a time.